The vapcore tool can compute one state from two given values, or a state for every row of a CSV file, but it cannot draw a psychrometric chart. Users want a chart command that writes the chart as SVG and marks states given as pairs of values. A mark must be computed exactly as `vapcore state` computes the same pair, so the two commands never disagree.

Today StateTable does everything in one piece. It builds a local CalculatorModel, sets the units from the options and the total pressure, and writes each given value into the field texts with FullDouble. It then scans them and requires CalcReady and a non-negative ComputePair result. After that it formats the shown texts. The new chart command needs the same computed model for each --mark, but it does not need the table text. Copying the setup steps would let the two paths drift apart, for example in how values are turned into text before Scan.

I'll pull the setup and the compute into ComputeOnModel(options, model). It fills a model that the caller owns and returns false on a bad pressure, on a pair that is not ready, or on a negative compute result. StateTable keeps its behaviour: it still returns "" on any of those failures. The chart code probably builds a StateOptions for each mark and calls this function, so the helper needs a declaration in a header. A test should check that the state output stays the same, and that a mark with no state of moist air gives exit status 3.